When a run stores feed items and a write fails, the verdict only says "N items not stored". That wording is also used for items that already exist and stay stored; only their refresh failed. The verdict also never says why the store refused. Single-feed ingest should count failed writes the same way the concurrent run does. New items and refreshes of known items should be told apart, and the verdict should carry the store's messages, so a locked database or a constraint failure is visible.

Today `ingest_single_feed_entry` prints "[!] upsert failed" and returns `EntryOutcome::WriteFailed`. The loop in `run_ingest_single_feed` then adds one to `counts.failed_writes` for each such outcome. It does not check whether the URL already belonged to a stored item, and it drops the error message. The concurrent path now looks up the item id by link after every upsert. It counts a refresh failure when the item is known and a new-item failure otherwise, and records the message as a cause. The shared helper `count_failed_upsert` does that split and the cause bookkeeping on a `FeedRunCounts`. So the single-feed path should call it instead of counting on its own.

The lookup and the message both live inside the entry function, so I pass `counts` in by reference and call the helper right where the failure is warned. I then drop the `failed_writes` increment from the loop so nothing is counted twice. `item_writes` still counts every non-skipped entry, failed or not. The lookup via `store::find_item_id_by_url` runs only on failure, which keeps the success path unchanged. It could itself fail on a locked store. In that case the entry is probably counted as a new item, which is the conservative reading. Duplicate messages and the cap on how many causes are kept are handled by `add_cause`. The verdict tests already cover the wording. A single-feed test should check that a refused write to a known URL yields "the refresh of 1 known item failed" with the store's message, not "item not stored".